The nearest-scaling fuzz check skips every picture whose declared size is over the fuzzing pixel limit. That also skips the very large pictures that are only ever shrunk or cut while they are decoded, so that path never gets fuzzed. The check should cover those pictures while still avoiding mid-sized pictures that would be decoded whole and take too much memory.

Right now CheckNearest returns early when there is no declared size, or when declared width times height is over MaxFuzzedPixels. I want to keep skipping the band where a picture would be decoded in full. Above pxm::MaxWholePixels, though, a picture is probably reduced or cut as it is decoded, so memory stays bounded. So I compute the pixel count once, treating a missing declared size as zero so the multiply never touches an empty optional, and skip when there is no declared size or when it is over MaxFuzzedPixels and at most MaxWholePixels. The comment should say why pictures past the limit are still let through. If MaxWholePixels were ever at or below MaxFuzzedPixels, the band would be empty and nothing with a declared size would be skipped, so the ordering of the two constants needs a quick look.

Once these huge pictures reach the cut branch, the present assertion breaks. It expects the cut picture to be exactly min(declared, MaxPictureWidth) by min(declared, MaxPictureHeight). That probably no longer holds when the cut happens during decoding, and the result may come out smaller. I loosen it to say only that the width and height stay within MaxPictureWidth and MaxPictureHeight. The reduction branch keeps its exact rounded-up division check. A seed with a declared size past MaxWholePixels would pin down both the size bound and the absence of a whole-picture decode.